When a policy engine approves or denies a tool call with conditions or terms attached, the gate's recorded reason can only say "Allowed by policy X" or "Denied by policy X". Those terms get lost. The caller should be able to pass a short note with an allow or a deny, and that note should show up in the decision's reason.

Today PolicyVerdict carries a kind, the deciding policy ids, and a failure string that only the Failure kind uses. The allow and deny factories leave that string empty. ToolGate::decide builds its reason purely from the kind and the joined ids, so an approval's terms have nowhere to go. I could reuse `failure` for allows and denies, but that would muddle the meaning of the field. Instead I'm adding a separate `note` member that defaults to empty. allow and deny take it as an optional second argument, so existing callers don't change. failed passes an explicit empty note, which keeps the aggregate initialisation complete.

In decide, the note is appended after ": " to both the denial text and the allowed reason, and only when it is non-empty. That includes the bare "Allowed" and "Denied: no policy allows this call" cases, whose text is otherwise left as is. The Python binding's verdict_of now forwards its `failure` argument as the note for allow and deny, and the decide docstring needs to say so. Tests should check that the reason has a ": note" suffix for both kinds, that the reason is unchanged when the note is empty, and that failure behaviour is unaffected.